Today the only way to get the compact form of a JSON text is to parse it into a full value tree and then write that tree out. This is wasteful when the text only needs reformatting, for example stripping pretty-printing before storing or comparing it. I want a pass, `rewrite_compact(text, out)`, that appends exactly what `write_compact` would produce for the parsed value, without building the value. It should report invalid input, and it should stop when an object repeats a name. Parsing arrays of objects that share their names should also get cheaper.

The parser is one template over a mode. kBuild builds a Value, kMatch compares against an expected value, and kKeys decodes names and hands them to a visitor, stopping at the first repeated name. For every key, both kBuild (through add_member) and kKeys (through visit_key) hash the name and look it up among the earlier names of the object. An index is built once the object is large. Getting compact text therefore means building a tree of strings and vectors only to throw it away.

I will add a kRewrite mode to the same template. It reuses the validation and decoding that kKeys already does. Its output is the input with a few stretches replaced. White space is replaced by nothing. A string with escapes is re-escaped through write_string. A number not in the writer's form gets that form. Unchanged text is copied lazily: replace() appends everything from rewrite_from_ up to the replaced stretch, and run_rewrite appends the tail at the end. Long runs of plain text therefore cost one append. A string without escapes decodes to a view into the input, and I use that to tell it is already in writer form. Integers stay as read, except "-0", which reads as an unsigned 0 and must become "0". Literals kept as text beyond 64 bits also stay. A double is rewritten with write_double and replaced only when the result differs from the text.

Duplicate names mean "first position, last value" in the built value. Reproducing that while streaming would need buffering, so kRewrite stops with kRepeatedKey, and the caller can fall back to a full parse. That makes kRewrite track names just as kKeys does, hence kTrackNames. I rename visit_key to note_name, calling the visitor only in kKeys, and split out name_at and record_name.

For speed, I keep a per-depth "shape" of names. Sibling objects almost always repeat the names of the previous object at that depth, and that shape came from an object with no duplicates. A key equal to shape[i] at position i therefore cannot repeat an earlier name, and it skips the hash look-up. For short names I compare with same_text, using overlapping loads instead of memcmp. On the first key off the shape, I switch to the hashed path. In kBuild, index_names hashes the members so far. In the tracking modes, record_name pushes the shape's prefix into key_text_, key_ends_ and key_hashes_. Then index_hashes builds the index if the count has reached kIndexThreshold. The state is then exactly what add_member or find_key expects.

On leaving the object, the shape and the hash/name stacks are updated only if the object went off shape. An object that stayed on shape pushed nothing, and its names are a prefix of the shape, so the shape is still valid. The cases I need to get right are a repeat of a shared name, such as {"a","a"} after {"a","b"}; a repeat after all the shared names; a shorter sibling followed by a longer one; and nested objects. The nested case is where an inner object pushes its names above hash_base, and it must trim back to hash_base itself.

skip_ws also gains a path for a newline followed by indentation, through scan::skip_newline_spaces, which is the common gap in pretty text. In kRewrite, skip_ws records the skipped run as a replacement. The hot helpers get always_inline and parse_container gets flatten, so the mode checks fold away. The writer's internals are also moving to a local cursor. I should still check that the writer's string and double functions take an appending std::string as I call them here.

The tests should check that the rewritten output equals to_compact(*parse(text)) byte for byte. That covers odd white space, "-0", exponents, trailing zeros, big integers, escapes and surrogate pairs, top-level scalars, and random documents in both compact and pretty form. Prefilled contents of out must be kept. The sibling-duplicate cases should also give kRepeatedKey from both passes that build nothing, and the build pass should keep first position and last value, including past the index threshold.